The practice-server test fixture only works for the bare session protocol. A test client reads whatever arrives next. When a reply is awaited, any table notification that arrives first is taken as the reply and then lost. Tests cannot put their own handlers in front of the session protocol. They cannot stop the server mid-test to read its state safely. Every test also writes the same record file. We want to drive a real game table over loopback, with bots pushing notices at any time, so the fixture has to support these cases.

Today the Client's Next reads length-prefixed records off the socket and feeds each one to the CKrnRecordReader until the sink marks a message or reply complete. It returns that as last_, along with the sequence numbers of the records that built it. The fixture's Ask sends a waiting request, calls ExpectReply and then Next. On a connection where only the session protocol talks, the next thing in is always the reply, so this holds. Once a table handler is running and bots are playing, the server can push notifications at any moment. Ask would then return a tile-discarded notice as if it were the reply, and that notice would be gone for any later Next.

My plan is to split reading from consuming. The current loop becomes a private Read with the same behaviour: type 0 when the link closes or nothing arrives in time, and the same sequence tracking. I add a queued_ vector. Reply calls Read until it gets something other than kKrnRecordTypeMessage, and parks each message it passes over in queued_. Next drains queued_ in arrival order before it goes to the socket. Ask then lives on the Client itself: Request with wait, ExpectReply, then Reply. The fixture's Ask just forwards to it, so existing tests keep their signature. A table test that is not inside the fixture, or a free helper that retries an Ask, can call client.Ask directly. I also add Post for fire-and-forget requests. NextOf(code) skips notices until one with the given code arrives. It is capped at 2000 reads so a missing notice fails the test instead of hanging it, and it returns type 0 at once if the link drops.

I could match replies by id inside Next, or give Ask a callback for the notices it passes over. Queuing is simpler and keeps the order of the notices a test sees identical to the wire order, which matters for watchers that track turn state across notices. One edge to note: Reply returns any non-message record, including type 0 on timeout, so a lost link still ends the loop and does not spin.

On the fixture, I add a virtual AddHandlers(PracticeServer&) that runs before the SessionProtocol handler is added. A subclass can then install a table handler in front of it. TearDown now calls a new StopServer. StopServer closes the control socket, resets control_ to -1 so a later Command reconnects and a second stop does no double close, sets stop_, and joins the thread. A test can call it mid-run, read table state from its own thread once the server thread is gone, and restart with stop_ cleared. The record path becomes the temp dir plus the current test's name plus "_record.txt", so tests and their leftover files no longer clobber each other. The PracticeServerTest alias moves here from the session test file, so every test file can derive from it.

The session-protocol test file has to drop its own alias, or it would redeclare the name. Anything else that called the fixture's Ask keeps working unchanged.

Tests should pin down a few things. A scripted player and bots should play a fixed number of hands twice with the same seed and produce identical records, which only works if no notice is dropped or misread as a reply. The record should contain the expected per-session notice and reply lines. The table should refuse bad requests with RC_FAILED while notices keep streaming, and Ask must still return the real reply in that case.